When the network has heard sixteen hosts, the connection screen lists only fifteen of them. The sixteenth gets no row or "Connect" button and shows up only in the total, so the player cannot join it. Every host the network keeps should have its own row inside the panel, with its line level with its button and the total line still above the panel's bottom frame. Each button's label should sit inside its face, and button i must still stand for host i as the list changes.

Today `ConnectionScreen` places host buttons by moving `nextY_` down from `kFirstHostButtonY` by `kHostButtonStep` (0.04 of the height) each time. It stops at `kMaxHostButtons` = 15. The fifteenth button ends at 0.835, and a sixteenth would lie on the bottom frame, which starts near 0.86. The network keeps sixteen hosts, so one of them is always left off the list. Also, the host lines are drawn apart from the buttons, and I doubt they stay level with them. I need to check how the drawing code places those lines.

I could leave the cap at fifteen and only state the limit, but that leaves a host nobody can join. Instead I will shrink the row to 0.037 of the height and raise the cap to 16. Sixteen rows plus the total line then end by about 0.85, still clear of the frame. Each button gets a fixed width and a height equal to one row, so stacked buttons touch without overlapping. I will drop the running `nextY_` for a static `RowTop(row)` that returns a row's top in pixels. The button placement and the line drawing then both use this one value, so they cannot drift apart. The row after the last host holds the total. The shorter face needs its label moved in, with a small pixel offset from the face's corner, so the text stays inside the face. Buttons still follow the network's list, which forgets silent hosts, so button i keeps meaning host i. Any hosts past the cap would only be counted in the total.

The test should fill the list with sixteen hosts and move the cursor to a corner so no button is hovered. It should then check that every button and line sits inside the panel, and that each white label lies inside its face with nothing on the rims. That label check can be shared with the main-menu label test.